The ctl tool, qv31ctl, has no way to discover devices from its command line. Running a "discover" subcommand today falls through to the "bad arguments … see qv31ctl --help" usage error. Users want discovery available as a normal ctl command alongside restore and apply.

RunCtlCommand matches the command name in c, plus its args, against a series of checks. Each match calls a handler such as RestoreCommand(ctx, ...) or ApplyCommand(ctx). Anything unmatched reaches ctx.Fail(EXIT_USAGE, ...). Because nothing matches "discover", it ends in that usage failure. The discovery logic goes in its own unit behind cli/discover_command.h, and I call it from the dispatcher. I pass the raw options, out and err instead of ctx. Discovery probably needs to run before any fleet or connection context makes sense. The handler can parse its own arguments and print output itself. For the same reason the dispatch doesn't check args here, so the handler has to validate them itself.

I place the check before the apply branch, next to the other command matches. The new header and source have to be added to the build. The usage and help text in ctl_usage probably needs a "discover" entry too. Tests should confirm that "discover" reaches the handler and no longer gives EXIT_USAGE. They should also check that other unknown commands still hit the fallback message.